Stability Test runs can now draw periodic check frames, set with /check_interval, but the command-line warnings say nothing when that value has no effect. A negative interval, or an interval given for a /nogui run that is not a Stability Test, is silently ignored. Users should be told plainly what the run will actually do.

The warnings tests pair a command line with the exact messages expected, and a second test lists command lines that must give none. Check frames are only set up when the run mode is not Benchmarking and check_interval_s is above zero. So two cases are dead settings. A negative interval should read "\"/check_interval=-1\" is negative: no check frames are drawn". An interval on a /nogui run that stays a Benchmarking run, which is what a run with no /run_mode appears to be, should read "is not used: check frames are drawn in Stability Test runs only". I'll follow the existing wording style that names the argument as given and says what is used instead.

Some cases must stay quiet. /check_interval=0 with /run_mode=2 and /save_errors is a deliberate "off" that other tests rely on, so it gives no warning. A bare /check_interval=3 without /nogui also gives none, because the startup dialog may still pick a Stability Test. The warning logic itself needs matching rules, and the tests pin both messages and both silent cases.